The help link on the launcher points the user's browser at KELVO.HLP. The browser does not treat that file as a web page, so it may offer to download it or show raw markup instead of the help. It should open the same help as a page the browser renders, under an .html name.

When that page is missing, the user should get a clear "Cannot open …" warning from the program. Today a missing page is either hidden by the browser or reported only after the browser has started.

The launcher test also moves the window to a fixed position, which can fall off small screens.

At present `KelvoDocumentationUrl()` builds a file URL from `HelpFileName()`, which is KELVO.HLP. `TfrmHelp::OpenUrl` passes that URL straight to `QDesktopServices::openUrl` and only warns if that call returns false. Because of the .HLP extension the browser probably won't render it as HTML, even though the contents are HTML.

My plan is to add a `HelpPageFileName()` next to `HelpFileName()` that returns the same help under KELVO.html, and to point the documentation URL at it. I prefer this over renaming the existing help file, because `ShowHelp` still reads KELVO.HLP for the in-program help window. In `OpenUrl` I check `QFileInfo::exists` on the page first. `openUrl` usually succeeds as soon as it has handed the URL to the desktop, so a missing file would surface late or never. Because of that check, the warning text "Cannot open " plus the URL appears even though nothing is passed to the browser.

The test program directory has to receive KELVO.HLP copied under the KELVO.html name as well. The installer or packaging probably needs the same, and that still needs a look. For the test I intercept file URLs with a catcher that registers a `QDesktopServices` URL handler for "file", so no real browser opens.

The test should pin down these points:
- the URLLabel text contains the documentation URL;
- activating the link hands over exactly one local file ending in .html;
- that file opens and contains "<html" and a `name="contents"` anchor, and no message appears;
- after I delete the file, a second activation hands nothing further to the handler and shows the "Cannot open" text.

I also replace the launcher test's fixed `move(200, 200)` with a position inside the available screen geometry. It is centred horizontally, a little below the top, so the drift calculator still has room above it on small screens.